The project does not build with a sanitizer turned on. Some compile-time checks of the control tables cannot be evaluated in a sanitizer build, so the static_asserts fail to compile. One check is the one that makes sure each countdown mode names real controls and shares none with another mode. I want the sanitizer build to compile again. The checks that each name belongs to a control on the surface, and that no control is claimed twice, must keep working.

Today EachModeHasControlsOfItsOwn does two jobs. It looks up each mode's timer, lamp, pace and amount with FindNamed and treats a null result as a missing control. It also gathers every mode's startClick, tick and paceChange into an array of Procedure and compares them pairwise. Under a sanitizer, constant evaluation refuses both kinds of comparison. It will not compare a global's address with null, which breaks FindNamed, and it will not compare member pointers, which breaks the procedure check. The name check can survive if the lookup returns an index rather than a pointer. I'm replacing FindNamed with IndexNamed, which returns N when no control matches, plus a HasNamed wrapper. ControlNamed then indexes the table and throws out_of_range when the index equals N. The change-bindings static_assert in the other file moves to HasNamed as well.

For procedures I see no constexpr-friendly way to compare them while keeping member pointers in the rows. So I'm dropping that comparison and saying in the comment why. A procedure placed in the wrong row should still show up in the runtime tests that click, type and tick each mode. The name-uniqueness loop stays as it is, over five names per mode. Tests should pin down that ControlNamed still throws for an unknown name, and that HasNamed is true for a real name and false for a made-up one. Any other FindNamed callers probably need the same switch.